When the JACK server shuts down or dies while a long message is queued on a MIDI output, the output reports MOM_CLOSE, but that header stays marked in-queue for good. No consumer will ever drain it again, so the caller cannot unprepare its buffer and cannot reuse it. The output should let unsent headers leave the queue without reporting them done, so they can be unprepared before close. Also, submitting a long message on a lost device should return MIDIERR_NODEVICE in every case.

Today the server's shutdown notice calls mark_lost, which sets lost_ and wakes the reporting thread. The thread then runs pump_, report_done, and the one-time close report. Pending entries only leave the queue through drain, and drain runs on the consumer side, which has stopped for good by then. Any header submitted before the loss therefore keeps HDR_INQUEUE, and unprepare refuses it. A plain mark_lost cannot just start draining, because after an ordinary loss the consumer may still be running and could race the reporting thread. So I will add a separate entry point, consumer_gone, for the case where the consumer is known to be finished. It sets an atomic consumer_gone_ and then calls mark_lost. On each tick where that flag is set, the reporting thread calls drain with a writer that always returns WriteResult::Lost. That should release the headers without firing MOM_DONE, assuming drain treats Lost that way. I still need to check this in drain. The server-notice call site must switch from mark_lost to this new call.

In submit, the lost() check currently comes after the flag checks. That means a header still in the queue after loss returns MIDIERR_STILLPLAYING instead of MIDIERR_NODEVICE. I will move the check up so it runs right after the finished_ check. The unit test should call consumer_gone, and check that submitting that same header returns MIDIERR_NODEVICE. It should then poll until HDR_INQUEUE clears, unprepare the header before finish, and confirm that no MOM_DONE was reported.